The download control can only send a plain GET and hand the page to a parser picked by the key's first letter. Today's data services need their own method, headers and body, and the caller needs the raw reply whatever its HTTP status, or a plain reason when none came. These requests should still go through the one network path and follow the same pending and end-announcement rules as page downloads.

Right now BeginDownload takes only a URL string and a download key. It checks that the address is http or https with a host, builds a QNetworkRequest with our user agent, transfer timeout and redirect policy, calls network.get, and records a Read holding the key and the body so far. A service call needs a different verb and body, its own headers, and no parser. I don't want a second network path beside this one, because it would end up with its own timeout, redirect and cancel handling. So I'm adding BeginServiceRequest, which takes a ServiceRequest plus a callback, and BeginDownload becomes a GET with no callback. The request setup moves into a private StartRead that uses get for "GET" and sendCustomRequest otherwise. Read gains a Take callback, which is set only for service requests.

For the edge cases: when the address is rejected, the queued failure calls take with status 0 and a reason that never quotes the address, since a key may be in it. It does this before DownloadFailed and AnnounceEnd, and only if the cancel round still matches. When a reply does come, any HTTP status goes to take and DownloadFailed is not sent. ReadFinished still needs a look to make sure it routes to Take instead of the parser. The fake web server has to record method, headers and body and be able to send extra headers. Tests should check that a 429 reply reaches take without DownloadFailed, that a refused connection gives a reason and DownloadFailed, and that a cancel suppresses both.